When a note is first struck, the tuner sometimes shows the wrong octave for a moment. During the attack, the sound can repeat better at twice the note's period than at the note's own period. The octave check then lets the lower reading through. A tuner that flashes the wrong octave at every pluck is confusing. While a note is starting and nothing is held yet, the reading should be withheld until the octave is clear. It should also help the caller judge how cleanly the chosen period repeats.

Right now, when the chosen period is not the held one, choosePeriod walks the shorter candidates before it. If one of them has an unrepeated share of at most kDoubtfulAtMost (0.1) and also within kDoubtFactor times the chosen one's share plus kNearMargin, the octave is in doubt. In that case it either returns no choice or, if that shorter candidate is the held note, switches to it. In an attack, the shorter period, which is the real note, may repeat only "fairly well", say 0.2 unrepeated. The longer period can repeat better than that. The 0.1 ceiling then lets the longer period win unchallenged, and the octave below gets shown.

I mean to loosen only that ceiling, and only while a note is starting. The new constant kStartingDoubtfulAtMost is 0.3, and it takes effect when a new starting flag is set. I keep the factor test as it is, so a shorter candidate still has to be comparable to the chosen one. I do not raise the ceiling for everyone, because settled notes whose upper partials fade would then fall into doubt far too often. The flag defaults to false, so other callers keep today's behaviour. Only analyzeLatest's starting path will pass true. That caller also has to be given the longer stretch of recent sound, kStartingSamples, which the session and test helpers now keep.

I also record the chosen period's unrepeated share in PeriodChoice. That way the starting path can demand a clear repetition before it shows a note; it still needs a look to make sure it uses the value that way. Tests should pin down three things. An attack that repeats better at twice the period gives no pitch while starting, instead of the octave below. The same stretch read without the flag behaves as before. A clean starting note is still shown promptly.